The capture command accepts times it cannot sensibly use. `--at`, `--start` and `--end` take any number that parses, with no bound. `--end` can be earlier than or equal to `--start` without complaint. The `--fps` error says "from 0 to 1000" even though 0 is rejected. I want every time option limited to the demo's valid range, which the messages should call -86400 to 86400 seconds. An end that is not after the start should be refused. Each error message should state the real limits, so a bad command line fails early with a clear explanation.

Right now `parseCaptureOptions` checks only that the values for `--start` and `--end` parse as numbers. `parseTimes` does the same for each comma-separated item of `--at`. Out-of-range times therefore pass straight into `CaptureOptions`. Nothing compares `o.end` with `o.start`, so an empty or inverted window is accepted. The `--fps` check rejects `number <= 0` and `number > 1000`, but its message reads "from 0 to 1000", which implies 0 is allowed.

I want the definition of a valid demo time to live in one place, so I'm pulling in `core/demo_time.h` and calling `isDemoTime`. I won't write a literal bound here, because it could drift from whatever the rest of the demo code treats as valid. I still need to confirm that `isDemoTime` really matches the -86400 to 86400 range I'm putting in the messages. `parseTimes` gets the same check per item, so a single bad entry fails the whole `--at` list. Its message should state the range too. The `--fps` message changes to say "above 0 and at most 1000", and the condition itself stays as it is.

The ordering check has to run after the option loop, because `--end` may come before `--start` on the command line. It only applies when both are set. `o.start` and `o.end` look optional, so I dereference them only when both are present. Equal values are rejected, since `<=` is the failure condition. Per-option errors still return first, so a range error beats the ordering error.

Tests should cover these cases:
- a `--start` or `--end` beyond the range is rejected;
- an `--at` list with one bad item is rejected;
- `--end` equal to `--start` fails, and so does `--end` before `--start` with the options in either order;
- `--fps 0` reports the new wording;
- a normal valid window still parses.